The command-line export code sits among the window application's sources, and the item export routine sits among the file-handling code, even though neither belongs to the window. Headless export also settles for itself how pictures get decoded, so the program's entry point and the tests cannot control which decoders a run uses. I want command-line handling and item export each in their own area, with the caller deciding the picture decoders for single exports and list exports. Output, messages, exit codes and progress text must stay exactly as they are.

Today this test includes the export command and headless pictures headers from app/ and the item export header from files/. It calls RunExport with just the request and an error stream, and RunExportList with the list file, a stream and a progress flag. Nothing in those calls says which picture decoders are used, so the command code must pick them up itself. Probably it builds its own headless setup or leans on shared state. I still need to check exactly which.

I am moving the command-line pieces (command line parsing, export command, export list, headless pictures) into a command_line area, and item export into an export area. RunExport and RunExportList will take the decoders as an explicit argument. RunExport hands them to an ItemExporter. RunExportList builds one ItemExporter from them and reuses it for every line of the list. RunWithoutWindow takes them too. In main, when the action is not Window, I create a HeadlessPictures inside that branch and pass its Decoders() along, so the window path never builds one.

I could have left RunExport to create HeadlessPictures internally. That would tie the command layer to one picture setup and keep the hidden dependency I want to remove. Passing the decoders in keeps the export command a thin loop over ItemExporter, and the caller owns lifetimes. That raises the main edge case: whatever owns the decoders must outlive every export call. In main, the HeadlessPictures lives in the same scope as the RunWithoutWindow call. In the test fixture, I make it a const member named pictures next to errors, so it lives for the whole test and every helper and test body can reach it.

In this test, the include paths change to command_line/export_command.h, command_line/headless_pictures.h and export/item_export.h. ExportWithoutWindow, the failure-message cases, and the three list tests all pass pictures.Decoders() in the new position: after the request or list name, before the stream. ExportListRunTest inherits from CommandExportTest, so it gets the member for free. The other moved headers' includes elsewhere in the project also need updating. I will leave the startup test's caption check alone except where it already changes separately.

The tests should pin down that behaviour is untouched by the rewiring. Single exports still return 0 on success and 1 on failure, with the window's message text on the stream. A list still runs past failing lines and reports each one as file:line: message, with the exact progress text only when asked. A list that cannot be read still counts as one failure. No output file appears when a single export fails.